The type parameter box in the main window does not follow the user's number format. Someone on a German locale who types "28,6" probably has it read as non-numeric, or cut short, instead of as 28.6, so the slider and the sex label go wrong. The box should read numbers the way make file does, under the user's locale, while keeping the typed text as entered.

Today the table-driven test FieldSliderAndLabelFollowTheText runs every row under whatever locale the process already has. Its decimal row, "28.4", only works where the point is the decimal separator. That row also gives slider 28, which cannot tell rounding from truncation. The behaviour is moving to take a locale: paramlong1_Change gains a locale argument, and MemoryForm takes one that defaults to QLocale(). Form1 presumably passes the default locale, so the window test can drive it through QLocale::setDefault. I am adding a locale column to each row and setting the default before each entry. I am not building a second form per locale, because the window is built once and the setting has to reach it.

The decimal row becomes de_DE with "28,6". The field must keep "28,6" exactly as typed, the slider must show 29, and the label must read "woman". This pins comma parsing and rounding to nearest in one row. The other rows stay under "C" and keep their expectations: "45" is written back as 31, "abc" gives 0 and "man", and "-1e20" raises error 6. I save the original default locale before the loop and restore it afterwards, so later tests such as the Behaviours fixture do not inherit German formatting.